The packet-engine link reaches straight into the connection controller: it sets status text, flips "link usable", picks routing event codes and even checks the controller's state before reporting that the engine went away. So the link cannot be tested without a full controller, and the rules for what a lost link means are split across two classes. The link should only report what happened (data arrived, a link-status text, the link is no longer usable, and why) and leave status, indicator and state decisions to the controller. Visible behaviour must stay the same.

Right now PacketEngineLink holds a ConnectionController pointer in its ports and uses it in four places. stepFailed sets the status to texts::NoRadioPorts and marks the link unusable. onAdvise routes radio-mode data with conn::Data. onLinkStatus hands the text to classifyLinkStatus. onEnded checks whether connState() is not Idle, and if so routes texts::DisconnectedFromEngine as conn::LinkDown, then sets texts::NoServerConnection and marks the link unusable. The link knows too much: the event codes, the state check, and the rule that a lost link means both a status text and a false usable flag.

The controller now implements a narrow LinkEvents interface, so I point the link at ports_.events and reduce the calls to what happened. linkUnusable(text) takes the status text the link wants shown. route(text) takes only the text, since the event kind no longer travels with it. classifyLinkStatus keeps its meaning. I could keep the concrete controller and just hide a few members, but the include would stay and tests would still need the whole state machine. A small interface lets a fake stand in.

The tricky part is onEnded. Today it routes a link-down only when the state is not Idle. That check and the route now have to live inside the controller's linkUnusable handler, or a disconnect while online would stop returning the machine to Idle with the 120-second retry. stepFailed never routed a link-down, and both now use the same call. I still need to check that running the link-down path from a port-listing failure does the right thing in the states it can happen in. The engine-gone notifier box stays in the link, still shown once.

Next to pump I reword the comment to flag as a QUIRK that a record is given up after three tries with no message. Its behaviour stays as it is. Tests should check three things with a fake LinkEvents. Engine end while online returns the controller to Idle and shows NoServerConnection with the indicator down. Engine end while Idle routes nothing. A failed port step shows NoRadioPorts.